The show-list panel's labels and buttons don't match the open show. The name label mixes the show name with a picture count, such as "Draft : 3 pictures". Close looks usable even when only the Draft is open. The page (thumbnail) show button stays on for an empty show. With the panel hidden, "Draft show" from the My Show menu doesn't bring the panel back. After a failed Draft open, the label keeps naming a show that isn't open.

I'd like:
- the name label to carry only the name, with the Draft called "Draft (saves automatically)"
- the count to appear in its own "N pictures" label
- Close enabled only while a named show is open
- the page show disabled for an empty show
- "Draft show" to restore a hidden panel

Today MyShowController::UpdateMyShowControls writes one string into m_items.MyShowLabel: OpenShowName, then " : ", then the count with "picture" or "pictures". It enables StartMySlideShowTB and SaveMyShowAsTB when the count is above zero, and SaveMyShowTB for a changed named show. Nothing there touches CloseMyShowTB or TBGoSmallMS. So Close is never tied to whether a named show is open, and the page show can be started on an empty list. The window already has a PicInListLabel, and the count belongs there. The name label should then carry only the name: "Draft (saves automatically)" for the Draft and the file name, such as "Holiday.vxt", for a named show. I'll have the controller write only the count, and only while ShowFile is open; otherwise it clears it. The name label is probably set by whatever listens for a "Draft"/"Load"/"File" request, so I'll expose that as a labelWanted signal.

The Draft, Close and My Show menu "Draft show" actions are wired in MainWindow::ConnectBrowseCommands. The controller also needs to hold Close and the page-show action so it can enable them, and it needs the count label. Rather than widening Items with three more members the window has to fill, I'll add TakeControls(QWidget&). It finds those actions and the label by objectName and connects the three commands to MyShowDraftClick, and I'll drop the loop from ConnectBrowseCommands so they aren't triggered twice. Lookups that find nothing leave null pointers, and every use checks for null, so a window without one of them still works. TakeControls ends by calling UpdateMyShowControls, so the controls start in the right state before any show is opened.

In MyShowDraftClick, when the Draft is already open and no changes are pending, the code simply toggles MyShowSG's visibility. If the whole panel is hidden, that toggles a grid nobody can see. The controller needs the panel's hidden flag, so I'll pass a const reference to the settings' MyShowHidden through SetPanelHiddenFlag. I'll also delete the rvalue overload, the same way the closing-down flag is handled, so a temporary can't be bound. When the flag is 1, the controller emits panelWanted and calls ShowMyShowPanel. The window probably clears MyShowHidden in response, and the test should confirm it ends at 0.

When OpenDraftShow fails, the code shows the error and returns, and the count and the name label stay stale. I'll call UpdateMyShowControls there, which clears the count because no file is open, and emit labelWanted("File") so the name label names no show.

Loading a named show has to end with Close enabled and the label showing the file name. Choosing Close then runs the same MyShowDraftClick path, which asks about permanent changes and reopens the Draft. That path must leave Close disabled again and the Draft's name back in the label.

The wired-controls test should pin down several things. With an empty Draft, the name label reads "Draft (saves automatically)", the count reads "0 pictures", and Close, TBGoSmallMS, SlideShowShow and SlideShowThShow are all disabled. After three adds, the count reads "3 pictures" and the page show is enabled. Hiding and showing the panel through HideShowMyShow brings the list back. Choosing "Draft show" while the panel is hidden shows it with three rows and MyShowHidden at 0. A loaded "Holiday.vxt" shows its name with Close enabled. Returning to the Draft through the menu restores the Draft label with Close disabled, and returning through Close restores the Draft label. The older MainWindowShows test expects "Draft : 0 pictures" and needs the same split.